Instanced crowd batches in the translucent bin draw their instances in whatever order the cull gathered them. Translucent copies blend over what is behind them, so near ones drawn before far ones look wrong. Such batches should draw farthest instances first each frame, the way the scene already orders translucent nodes.

Today a CrowdBatch opens each frame in open(), which clears emissions and zeroes the instance counts. Instances are then appended through add() in cull order. The draw callback DrawWhenFilled only checks that there are instances and draws. The scene sorts translucent nodes back to front, but it can't sort copies inside one instanced draw, so the batch has to do it itself. I'll add isTranslucent(), which reads the state set's rendering hint for TRANSPARENT_BIN, and putFarthestFirst(). The draw callback calls the sort just before drawing. A new sorted flag, reset in open(), keeps the sort to once per frame even if the drawable draws more than once.

The sort key is row z's w, the eye depth, which is more negative the farther away. I build an index order with a stable sort so ties keep cull order. I then apply that same order to all three row arrays and the emissions, and dirty each one. A test should check that after putFarthestFirst the depths ascend and each instance's emission still travels with its rows. It should also check that opaque batches stay unsorted and that a second call in the same frame does nothing.